Tray icons that programs create are shown through Qt's own tray icon, and the choice between a StatusNotifierItem host and an X11 system tray is made once, with the first icon. If the desktop's tray host starts later, quits, or is replaced, the icons end up in the wrong place or vanish for good. Icons should always appear on whatever notification area the desktop has at that moment. They should move across when hosts come and go, keeping their picture, tip and mouse delivery to the owner.

Today QtNotificationArea keeps one QSystemTrayIcon per (owner, identifier) in icons_ and caches a TrayKind in kind_, decided with the first icon. The old comment admits why: Qt decides once which kind of icon to make. The map holds only the QSystemTrayIcon pointer, so there is nothing to rebuild an icon from if the area changes. Because Qt's choice is fixed, a host registering or leaving later is never followed. I can't fix that inside Qt, so I'll publish the StatusNotifierItem myself whenever statusNotifierHostRegistered() is true. Otherwise I fall back to QSystemTrayIcon, which Qt does move into an X11 tray once one appears.

To remake icons, each entry has to carry its own state. An Icon struct will hold the QIcon picture, the tip, the callback message, and a QObject* shown that is either a QSystemTrayIcon or a StatusNotifierItem. show(key, icon) builds the right one for the current kind, and withdraw(shown) removes either one. hostsChanged() re-decides kind_ and, when a host comes, goes or is replaced, withdraws and re-shows every icon. I record watcherOwner_, the bus name of the watcher the items were registered with. A new watcher owner means the items must be registered again even if the kind stays StatusNotifierItem. The edge cases are an owner being swapped without a kind change, and icons whose picture or tip changed while shown; the stored fields must stay current.

The new StatusNotifierItem code needs a helper that turns a QIcon into the pixmaps the protocol wants. That means ARGB32 bytes in network order, alpha first, and not premultiplied. Tests should pin down the byte layout, including a half-transparent red that must not be premultiplied. They should also check that the icon's own sizes are offered up to 64. Sizes above 64 are dropped, and an icon with only large sizes gets smaller ones drawn from it, 22 and 48 in the test cases.